Log files opened for appending follow a symbolic link at their name, so the data lands in whatever file the link points to. A FIFO at that name can also hang the program. Appending should use only a regular file that really sits at the name, or create a new one that only the owner can read, whatever the umask says. Only a name that is truly absent (or a dangling link) should count as "no such file". Anything else that stops the lookup, such as a loop of links, should be reported with its real reason. Publishing a finished working file must move that same file into place, even if something else has since taken its name, and must leave no hidden temporary names behind.

Today `File::OpenAppend` takes a numeric mode and opens with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and nothing else. A link at the name is followed, and an existing file is reused whatever it is. A FIFO there makes a write-only open block until a reader turns up. `File::CreateExclusive` already refuses anything at the name, dangling links included, and never follows a link, but it opens write-only. The file system module also has `RenameReplacing`, which falls back to copying the data across file systems, and one existing test uses it to overwrite "b".

The cause is that appending and creating are handled by one open that trusts the path. What I want is to open an existing file without following links and without blocking, check with `fstat` that it is a regular file, and only then clear the non-blocking flag. If the name is absent, the file should be created through `CreateExclusive` with an `Access` value instead of a mode, and then switched to append. So the signature changes to take `Access`, with `kPrivate` as the default. I prefer this over keeping `O_CREAT` plus a mode because the exclusive path already forces 0600 with `fchmod` after creation, so a umask of 0 cannot widen the rights.

Between the plain open and the exclusive create, the file can appear or vanish. I will try twice and then give up with "File exists". An `EEXIST` from the create goes round the loop once more, while any other error is re-thrown as an "open" failure. For lookups, I need a way to tell real absence from other failures. `stat` returning ENOENT covers both a missing name and a dangling link, and either of those means "absent". ELOOP, EACCES on a folder along the way, or an I/O error should throw "Cannot open <path>: <reason>." That is `CheckReachable`. The decrypt command's `RefuseMissing` should call it first, so that it refuses with that reason instead of "No such file found."

For publishing, the output step probably has to work from the open descriptor rather than the working name, since a file swapped in at that name must be neither published nor removed. I will check how the output code does this today. Dropping `RenameReplacing` and its copy fallback seems right: copying through names is exactly the path-trusting behaviour I want to remove. The copy helper and the include of the output header then go away too, and the existing test that renamed onto "b" switches to a fresh name "c" with `RenameNoReplace`. `CreateExclusive` has to open read-write so that a published file can be read back through its descriptor, and `Duplicate` gives a second descriptor of the same open file. `File::Create` still follows links and truncates, so its comment should say it is meant for tests and fuzz targets only.

The tests should pin down several things. `CreateExclusive` through a link fails with "Cannot create link: File exists." `OpenAppend` through a link fails with "Cannot open link: Too many levels of symbolic links." `OpenAppend` on a FIFO throws instead of hanging. The link's target keeps its contents. A log created under umask 0 ends up 0600, and a second append with `kShared` continues the same file.

`CheckReachable` should return quietly for a missing name and for a dangling link, and should report the loop-of-links message for a loop. For publishing, the test moves the working file away and puts another file at its name. The output must then get "ours", and the stranger's file must survive untouched. In an unswapped run, the working name must disappear and the folder must hold exactly four entries, so no hidden name is left behind.